When the window behind an anchored call-out moves or changes state just as the call-out opens, and the input that comes with it counts as a click outside, the call-out can stay on screen pointing at a spot where its anchor no longer is. It should close whenever its anchor has been moved or hidden, however soon after opening. In every other case, clicks outside, Escape and clicks on the anchor should behave as the framework's call-out box already does.

Right now `inputAttemptWhenModal` first asks `isPressedOutside`, which walks the desktop's mouse sources looking for one dragging over something that is neither the box nor its child. If it finds one, it hands off to `juce::CallOutBox::inputAttemptWhenModal` and returns. Only when no such press exists does it check `isAnchorInPlace`. The trouble is that the base box lets input in its first moments pass, for a touch screen's late events. So a click outside that comes right after opening, at the same time the window moves, goes to the base, which ignores it, and the anchor check never runs. The box stays, misplaced.

I will reverse the order. If the anchor is not in place, dismiss, whatever caused the call. Otherwise defer to the base for everything. The base probably already handles outside clicks and clicks on the anchor, which is most of why `isPressedOutside` was written, so I can drop it. The `keyPressed` override only sent Escape to the same base call; I think the framework box handles Escape itself, but that needs checking before I remove it. Both declarations must also come out of the header. A test should move the anchor straight after opening and expect the box to close, and check that Escape and a click on the anchor still behave as before.